The settings loader in parseSettings repeats the same error message, fclose call and early return on each failed line read. Adding a setting means copying that block again, and a missed copy could leave the file open or print the wrong thing. I want the reading consolidated with one place that closes the file, while users see exactly the same behaviour and messages as today.

Right now parseSettings resets HASHSIZE to DEFAULT_HASHSIZE, clears VAR_TB_DIR and opens the file. It then reads line 1 with fgets and passes it to takeDirectoryList. It reads line 2 and passes it to readExponent to set HASHSIZE. Each fgets failure has its own copy of the error printf, fclose and return. I plan to move the two reads into a small static helper that returns 0 as soon as a line is missing and 1 on success. The caller then prints either "hashsize: %d" or the error, and calls fclose once at the end. I prefer this to a goto-style cleanup label because the code already has small static helpers like readExponent, and a helper with a plain return value matches that pattern.

The partial case has to behave as before. A one-line file still applies the directory list, keeps HASHSIZE at its default and reports the error. An empty file changes nothing and reports the error. The line buffer moves into the helper but keeps the same SETTINGS_TEXT_SIZE. Tests should cover an empty file, a one-line file and a two-line file, checking the printed messages, the value of HASHSIZE and whether the directory list was applied.